Cells can now be tied together by springs between their centroids. There are calls to add and remove such links, and rules that form links between touching cells after a step. Links also break once they are stretched too far. From Python, though, there is no way to see which links exist at a given moment or how stretched they are. Users who want to track link formation and breakage, or to plot spring tension, need a read-only observable on World. It should report every link with its two cells, its parameters and the current centroid distance, in an array-friendly form.

The observables file already exposes per-cell and per-field quantities, such as cell_coms, field_means and cell_neighbors, through its observables_list table. Nothing in it reads the link term, even though the World now holds links in w.terms.links.links. Each Link there carries a, b, lambda, length and max_length. I want a new method, cell_links, returned as a dict of equal-length columns, each a memoryview built with make_column. That matches the columnar style a user would feed straight to numpy, rather than a list of per-link dicts or tuples. The ids go out as int64 ("q"). The lambda, length and max_length columns and the distance column go out as float64 ("d"). max_length may be inf, because None means the link never breaks.

The distance is the only derived column. I will compute it with a links.hpp helper, link_distances, which takes the world and whether slots_of(self).cpm is set. Probably that flag decides whether centroid data can be trusted. A cell with no site has no centroid, so its distance should come back as NaN, and the docstring says so. The docstring also promises that the order is sorted by (id_a, id_b) with id_a < id_b. I am relying on the links vector being kept in that canonical order by add_link. That needs a check, or the promise is false. The method is marked shared, since it only reads, and it is added at the end of the method table.

I build the dict by hand and wrap each column in a Ref through checked. That way a failed allocation or SetItem raises instead of leaking. An empty link list should yield six zero-length columns, not an error. A test should cover several things: add links in reversed id order and see them sorted with a < b; see an inf max_length come through; check the distance against centroid distances, with minimum image on periodic boxes; and get NaN after a linked cell loses all its sites.